The character sheet lists the player's major and minor skills, but hovering over one shows nothing: the hover box only knows items and spell items. Players have no way to read what a skill does from the sheet. Hovering a skill row should show a box with the skill's name and its description. The box should hide when the pointer leaves the skill column or both lists. The box's state should be cleared when the game state is reset, and it should be visible in the state dump so it can be tested.

The shared tooltip is driven by TooltipKind, which today is 0 for nothing yet, 1 for an item and 2 for a spell item. DescriptionLines switches on that kind, and the box position lives in TooltipX and TooltipY. I want to reuse that machinery, not build a second box for the character sheet. So I add a third kind, kTooltipSkill = 3, and have DescriptionLines defer to a new SkillTooltipLines for it. I keep the frame and sizing code shared rather than copying the item path.

The box has to know which skill it describes. I record a group (kSheetMajor or kSheetMinor) and an entry index in SheetTooltipGroup and SheetTooltipEntry, which live for the run. SheetSkill and SheetSkillDescription return null when a group has no such entry, so a stale index after the lists change cannot dereference garbage.

Hovering follows three rules in HoverSheetSkills. A row shows its skill's box. Leaving the column or both lists hides the box. The gap between two rows keeps the last box, so the box does not flicker while moving down the list. ResetCharacterSheet must be called from ClearGameState next to ResetInventoryWindow, so a new game starts with no remembered skill.

For tests, DumpState gains a "sheet" object holding the group, entry and box coordinates; the lines themselves already appear under "description". A test should hover a major row and a minor row and check the group, entry and lines. It should then move into the gap between rows and check the box is unchanged. Finally it should leave the column and check the box hides.